Thumbnails in the main window are downloaded again every time a row scrolls back into view, and again on every start. Posters never change, so they should be kept on disk in the user's cache folder, within a bounded size, and shown without asking their host again.

Right now loadMainWindow hands the QML engine a ThumbnailNetworkFactory built only from the downloader's settings. Each network it creates follows the proxy setting but has no cache. Because of that, every image request goes back to the host. Hosts often send max-age=0, so even a cache that obeys HTTP freshness would ask again. I will give the factory a cache directory and have each created network carry a QNetworkDiskCache there, capped at kCacheBytes. Requests will prefer the cache no matter what the host says, since a poster does not change. An empty directory means no disk cache, which keeps the existing proxy test working by passing {}.

The directory has to come from somewhere stable, so Tools needs a cacheDir() that honours Locations and otherwise falls back to the generic cache location plus "Vireloom". Here it is cacheDir() plus "/thumbnails". It must stay private and outside the support dir, because losing it costs only a refetch. A test should serve a poster with max-age=0 and fetch it twice, then fetch it from a fresh factory on the same directory. The host should see exactly one request.